When a firmware update fails, the dialog only says "Failed!" with an error number, even for failures the user could fix, such as a missing firmware image file or a state folder that cannot be written. The box should say what went wrong and, where it applies, where the file belongs. The dialog also ignores a board that reconnects while it is open. A board that comes back streaming has in fact been updated, so the dialog should close on its own instead of leaving the user stuck or telling them to quit. A second dialog should never open.

Today the worker thread runs runFirmwareUpdateWorker and posts only the integer result back to the dialog. On a nonzero result updateFinished opens a modal QMessageBox with the title "Error (%1)" and the fixed text "Failed!". When that closes it resets the progress bar, renames Start to "Retry" and enables both buttons again. Cancel, reject and closeEvent all end in done(0). The dialog does not react to USB arrivals at all, and runFirmwareUpdateDialog builds a fresh dialog on every call.

For the message, the worker is the one that knows why it failed. It now clears a failure text at its start and sets it when a mendable failure happens, for example naming the missing image and the folder it goes in. I read that text with takeUpdateFailureText on the worker thread, while the result is still fresh, and move it into the posted lambda. This way the GUI thread never reads the shared failure text. If the text is empty I keep "Failed!" so the other failures look as they did.

Arrivals are the harder part. The worker holds deviceLock for the whole update, so reconnecting from the GUI thread in the middle of it would stall the interface until the update ends. I keep a running_ flag that start sets and updateFinished clears. An arrival that comes while running_ is set is stored in pendingArrival_, and updateFinished handles it first on failure, before it shows any box. The running_ flag also guards start against a second launch. reconnect calls connectDevice. If the board then reports Streaming, it was updated after all: I set updated_, close any open box and call done(1). Otherwise I return and let Start or Retry use the new connection.

For that to work, the error box cannot be exec'd. A nested event loop would still deliver the arrival, but the dialog could not close cleanly under it. So I create it on the heap with WA_DeleteOnClose and application modality, show it, and move the follow-up into failureAcknowledged. That slot does nothing if updated_ is set, because the dialog is already closing. box_ should be a QPointer or similar guarded pointer so it is null once the box deletes itself. That needs a check in the header. The same reasoning changes Cancel. If updated_ is set, cancel returns 1, because a board we just updated is no reason to quit. reject and closeEvent route through cancel so the three stay consistent.

Outside the dialog, I need an entry point that the arrival handler can ask, firmwareDialogTakesArrival. It returns true whenever a dialog is active, so the normal arrival path stays out of the way. It only forwards to the dialog when captureCoreRunning(), since reconnecting without the core makes no sense. The arrival handler still has to be changed to call it, which needs a look where arrivals are dispatched. runFirmwareUpdateDialog returns 1 early when a dialog is already active, so a second request does not stack a second dialog. The header needs the new slots and members, including the std::optional for the pending arrival, and the source file needs the includes for capture_core.h, device.h and update_failure.h.

The test should pin down the explained failures on the simulated board. With no image installed, the box should read "Error (330)" and name "104.zlib" and the firmware folder under the data directory. After the image is written and a plain file blocks the state folder, the box should read "Error (360)" and say the update did not start. The flash should show no block erases, and Start and Cancel should be enabled again afterwards. Arrival during and after an update deserves its own cases, including the box being closed by a streaming reconnect.